The recorder works out where a recording's frames fall on the run's clock by sampling the recording clock at two frames and dividing, then keeps that result in its own two-field type. The recording clock already fits exactly this line (first frame time and length of a frame), but keeps it private. So the same idea is described twice and the reported figure is a reconstruction, not the fit itself. I want the timeline to carry the clock's own line, described in one place and with one meaning. The timeline file format should stay the same.

Today `placement()` returns nothing when the clock has no deliveries. Otherwise it takes `timeOf(0)` as the first frame's time and `(timeOf(frames_) - first) / frames_` as the milliseconds per frame, and packs both into a local `FramePlacement`. That type then flows through the timeline writer, `readTimeline`, the `Timeline` struct and `analyseRecording`. Inside `RecordingClock` there is already a fitted `Line`, but it is private and expressed as start plus a stretch of nominal time. That is why this file had to rebuild a firstMs/msPerFrame pair through two `timeOf` calls and a division.

The rebuilt value matches the fit only up to rounding, since it comes from subtracting two large times and dividing by a frame count. It also depends on `frames_` being nonzero: if deliveries exist but the count is zero, the division gives a non-finite slope. I want the recording clock to expose its line directly in the firstMs/msPerFrame form, so that `timeOf` is literally `firstMs + n × msPerFrame` and this file just hands that line on. I prefer this over keeping `FramePlacement` and reading the clock's line into it. Two identical structs would invite drift, and the clock is the natural owner of the definition. With that in place, `placement()` becomes a check for empty deliveries followed by a copy of `clock_.line()`.

The clock side has to change too. `Line` and `line()` move into the public section. The fit stores `stretch * 1000 / rate` as msPerFrame instead of the bare stretch, and `timeOf` uses the new fields. That should give the same times as before, assuming `nominalMs` is frames scaled by 1000 over the rate; I still need to confirm that. In this file, every use of `FramePlacement` switches to `RecordingClock::Line`: the writer loop, the `Timeline` hash, the parser that builds a line from fields 1 and 2, and `analyseRecording`'s parameter. The written format stays "name firstMs msPerFrame", with 3 decimals and 12 significant digits, so older timeline files should still read.

A test should check several things. `placement()` is empty before any delivery. After deliveries it equals `clock.line()` exactly. `timeOf(n)` agrees with `firstMs + n × msPerFrame`. Writing a timeline and reading it back yields the same line to the printed precision.